The GUI tests that drive real windows on a private X server can hang with no explanation. If the server never starts, an editor window never shows up, a pop-up menu never closes, or `tarnwell edit` never exits after it is asked to close, the test blocks until an outside timeout kills the whole run. The log then gives no hint of where it stuck. Each such test should fail on its own within a bounded time and say which step it was waiting on. The missing-window assertion should also say what it expected. That way a hung CI job points straight at the cause.

The editor command test starts the Xvfb server, then waits on `tarnwell snapshot` through `waitForCommand`. It then waits for the editor window with `waitForWindow(d, "Tarnwell")`, and at the end waits for `tarnwell edit` to exit after `askToClose`. Each of these waits can block, and any of them can depend on another process or on X events that never come. When the window does not appear, `ASSERT_NE(window, 0u)` fails without saying why. The wait for the command to end has no limit I can see here. So a stuck child process probably hangs the test binary with no useful message.

I don't want to add a timeout to every wait helper. Those helpers are shared, and some waits run inside code the test doesn't own, such as the modal dialog loops and pop-up menus in the window tests. A watchdog object scoped to the test fits better. `WindowDeadline` takes an overall limit and a label. The test updates the label through `waitingFor` before each risky step, so when time runs out it can report the current step. The editor test gets 90 seconds, which covers two child processes. The fixture-based window tests get 60 seconds, created first in `SetUp`. The member is declared first so that it is destroyed last and still covers `TearDown`. The new header has to be included in both files. I'll make the window assertion message say the editor window did not appear within 20 s, which should match `waitForWindow`'s own limit. That is worth confirming.

Edge cases: the label must be set before the blocking call, not after. A test that passes must not be hit by the watchdog once the deadline object is destroyed. The pop-up test I am extending, which clicks the first and last pixel rows of two entries and then presses Escape twice in case the click missed, is exactly the kind of step that could hang if the pop-up stays open. It sets its label through `openMenu`.